The dry run reads the blank size, thickness and Z-zero from a file's header, but it ignores the header's "using a …" bit line and the file's unit. A millimetre file is checked and timed as if its numbers were inches. The operator's settings are also applied unconverted, so a metric program against inch settings gives the wrong blank, table and timing. The run should take the unit and the bit from the header where they are given, and fall back to the settings otherwise. It should report whether each came from the header or the settings, and warn when a bit line cannot be read. Settings should be converted into the file's unit.

Right now the setup read from the header covers only blankX, blankY, thickness, zeroOnTable and a fromHeader flag. The measure helper returns a bare double and reports millimetres through an out flag, so "12mm" on an inch blank becomes 0.472441. There is no idea of a file unit. The test checks five words for this. Nothing looks at the bit line, and the settings' blank and speeds go in untouched whatever the program's numbers mean.

The cause is that the engine has no Unit and no Tool. I am adding both, with Setup fields for the unit and the tool and header/settings flags for each, plus Settings fields for a default unit, tool and V-bit diameter. The blank's own unit decides the file's unit. Sizes elsewhere get converted into it: a "3/4" thickness on an 820 x 612 blank becomes 19.05, and a "1/4 up-spiral bit" becomes 6.35. For this, measure must say whether its unit was stated. A plain number says nothing. A fraction implies inches, because millimetres are never written as fractions. I could keep the boolean out parameter, but it cannot tell "no mark" apart from "inch mark", and that difference is exactly what decides how a plain number is read.

Bit parsing reads the line as "SIZE TYPE". The type word decides the shape: straight, compression, any spiral, end mill and flat all mean flat, ball means ball, V means V. For a V bit the size can be an angle ("60 degree V bit") or a width ("1/2 V bit"). With only an angle, the diameter comes from vBitDiameter, or else 1/2 inch or 12 mm by file unit, and the angle stays at the 90 default when only a width is given. If the size cannot be read, as in "sharp straight bit", the settings' tool is kept, toolFromHeader stays false, and the run warns with the rule "bit-unreadable". A blank that reads as nothing still keeps the header thickness and zero while using the settings' X and Y, as it does today.

Other things must follow. Settings given in inches must be scaled into the file's unit: blank, table and the speeds per second. Otherwise a millimetre program runs 25.4 times too slow. The user settings store needs to persist the unit as "in"/"mm", the tool shape as words, the diameter, the angle and vBitDiameter. It also needs to reject non-finite or non-positive diameters and angles outside the open range 0 to 180. The namespace moves from dryrun::engine to dryrun so that Unit and Tool sit next to Setup, and callers probably need a look for that.

The data test now shows the setup words, then a bar, then the unit symbol, shape, diameter, angle, and where the bit came from, followed by any warning rules. The rows pin down inch and metric blanks with mixed-unit thickness and bits. They also cover a V bit by angle in both units, a V bit by width, the no-header fallback, and the unreadable bit with its warning. Rows with no bit line must show the settings' flat 0.25 / 90 tool.

A separate test covers settings conversion. The settings are a 10-inch blank, a 20-inch table and a 2 in/s XY move. The file is metric with a 6mm bit and a single MX, 50.8. The expected results are unit Millimetre, blankX 254, tableX 508 and a total time of exactly 1 second. That time only comes out right if the speed is converted to 50.8 mm/s, and it is only clean if acceleration does not add anything to it. I need to check this against the run's default acceleration.